Every document builds its patch actions (delete patch, delete forced edge, erase mask, protect, preview) as soon as it exists, even a document with no windows that never uses them. They should be made only when first asked for. When they are made, they must already match the current active patch or forced edge, including which action holds the Delete key.

Right now the GmModel constructor calls createActions, which makes all five actions and disables them. After that, setActiveForcedEdge, updatePatchActions and moveDeleteShortcut update the actions directly, assuming they exist. Creating them up front is wasted work for a document without windows. The simple fix is to build them in each getter, which means the getters stop being const. The catch is that targets can change before anyone asks for an action. Every place that updates the actions must therefore skip the work when deletePatchAction_ is null. moveDeleteShortcut must also store which kind of target should get the Delete key in a new member before it returns early.

When the actions are finally built, they have to catch up with the stored state. updatePatchActions handles the patch actions. The forced-edge action's enabled state comes from activeForcedEdge_. The saved shortcut choice is applied only if some target is active. The test makes a forced edge active before requesting any action. It then checks that delete-forced-edge is enabled, delete-patch is disabled, and Delete is the forced-edge action's shortcut.